Command-host jobs sent by the daemon can start inside each other. Each job runs on the main thread through the notification queue. When a job's work waits on the main thread, that wait runs whatever is queued there, and the next job's queued run is one of those tasks. The second job then starts before the first has finished. As a result, its answer goes back to the daemon before the first job's answer. A command host must run one job at a time, and replies must leave in the order the jobs arrived. Other notifications should keep running as they do now.

Today DispatchNotification pushes each note onto s.queue under queueLock and posts one RunQueuedNotificationTask to the main thread as an asynchronous, main-thread-only task. RunQueuedNotification pops the front note and hands it to HandleNotification. For kCodeCommandHostJob, HandleNotification calls the command-host hook synchronously and sends back the reply. If the hook waits on the main thread, that wait pumps pending main-thread tasks. One of those can be the run posted for the next job, which pops job B and runs its hook while A's hook is still on the stack. B's reply is then sent before A's. Nothing in the queue path knows that a job is in progress.

I'll record in ClientState, under queueLock, that a job is running, using a jobRunning flag. A small RAII guard around the hook call sets it and clears it again. When a queued run finds a command-host job at the front while jobRunning is set, it neither pops nor drops the note. It counts itself in deferredRuns and returns. When the guard ends, it reads and zeroes that count under the lock, and after releasing the lock it posts that many fresh runs. Posting outside the lock matters because Post might itself run the task. I pull the posting into a helper so that dispatch and the guard share it. I chose to defer the run instead of blocking it or reordering the queue. Only a job at the front is held back, and a non-job note at the front still runs normally during a job's wait. Because the queue is strictly first in, first out, anything behind the waiting job also waits. That keeps the order intact.

There are some edge cases to handle. Several deferred runs must each be posted again, so I keep a counter rather than a bool. If the hook is null, HandleNotification returns before the guard, so no flag is left set. Each deferred run pairs with exactly one later post, so the number of runs still matches the number of queued notes. If allocating the task fails, the run is lost, which is the same as before.

The test should queue two jobs, A and B, from the fake daemon. Its hook should pump pending main-thread tasks while it runs. The test then checks that the recorded trace is "A.B.", that the queue ends empty, and that the daemon receives the two replies in order.